The YUY2 preview conversion to RGB is on the per-pixel path for every frame shown during a run and in the source players, and it is slower than it needs to be. Each pixel currently does three full round-and-clamp operations. The conversion should get faster without changing any output byte for either recommendation, PC.601 or Rec.601. Both must keep rounding exactly as the plain formulas do, to the nearest value with halves going to even. There should also be proof that no Y, U, V combination is converted differently from the formulas.

Right now ConvertPreviewToRgb picks one of two function-local static coefficient tables. Then, for every pixel, it reads Y, U and V from the blue, green and red channels. It builds a luma value and calls ToByte three times, once for red, once for green and once for blue. ToByte goes through RoundHalfEven and std::clamp on doubles. That is correct but costly per pixel, and the preview runs at screen rate.

Red depends only on Y and V, and blue only on Y and U. So I can precompute both channels as 256×256 byte tables inside MakeCoefficients, each filled with the existing ToByte. That keeps them bit-identical by construction. Green depends on all three values, and a 16M-entry table is too large. For green I keep the double arithmetic and round it with an inline ToByteFast. It truncates to int, corrects the result to the floor, and decides the rounding from the fraction, which is exact at these magnitudes: a fraction above 0.5 rounds up, and exactly 0.5 rounds up only when the floor is odd. Negative values need the floor correction, because plain truncation moves them toward zero. The clamp then happens in ints.

The tables now take 128 KiB per recommendation. I am moving them into Pc601() and Rec601() accessors that each hold a function-local static, so each one is still built once, on first use, with thread-safe initialisation. The conversion itself only reads from them.

Spot-checked worked values cannot prove bit-exactness, so the test covers every combination. It packs all 2^24 triples into a 4096×4096 RGB32 image, with B as Y, G as U and R as V. For each recommendation it converts a copy and compares every pixel against the formulas written out plainly and rounded with std::nearbyint, which under the default rounding mode sends halves to even. It reports at most a handful of mismatches so a failure stays readable. The test needs <algorithm> and <cmath> for that. One point is worth checking: the expected values evaluate the formulas directly rather than through the coefficient tables. That makes the test stricter than comparing against the old code path. If precomputed doubles summed in a different order fall on the other side of a half, the test would surface it.